The onboarding dialog has to be handed the CLI status store and the auth store one by one, while the root and orchestrator views are moving to one shared application environment. Onboarding should take that same environment, so every caller builds it the same way.

Right now OnboardingView's constructor takes a CLIStatusStore, an AuthStore and an onOpenTerminal callback. It keeps the two stores in m_cli and m_auth. RootView is being reduced to a constructor that takes an AppEnvironment, so it no longer holds a separate cli or auth pointer to pass along. OrchestratorView is also moving to take just the environment. The simplest consistent fix is for onboarding to take the AppEnvironment as well and fill m_cli and m_auth from environment->cli() and environment->auth().

I am keeping onOpenTerminal as a separate callback and not reading the drawer from the environment. Opening the terminal drawer is the presenter's job, and RootView already reacts to the environment's terminalWanted signal. In the header I only need a forward declaration of AppEnvironment. Every caller has to change, and the implementation file has to include the environment header. A test should build the dialog from an environment and check that the refresh and open-terminal behaviour still go through the same stores.